When a dialog worker is finished while its thread waits for a message box that the blocked UI thread would show, the UI thread currently spins: it releases waiting workers and sleeps a millisecond over and over until the worker stops. Each release also lets go of every other worker waiting for a box, including ones from unrelated workers that should still wait for an answer. Finishing one worker should free only that worker from its message-box wait, for as long as it takes to join it, without polling and without disturbing other waiting threads.

Right now `WaitingWorkers` holds a single `releases` counter. `ReleaseWorkersWaitingForMessages` bumps it and notifies, and `MessageBoxSink::Show` records the counter before queuing the box and wakes when the box is answered or the counter has moved. `DialogWorker::Finish` calls the release in a loop with `QThread::msleep(1)` while `running_`, because a worker may only start waiting after a given bump. The counter carries no identity, so every bump wakes every thread that is inside `Show`, not just the one being joined, and those other threads return before anyone has seen their message.

I want to key the release by thread. The waiting state becomes a list of released `std::thread::id`s. `Show` takes `std::this_thread::get_id()` before waiting and wakes on `*answered || waiting.Released(self)`. An RAII object, `WorkerReleasedFromMessages`, adds the worker's id and notifies when it is built, and erases that id when it goes away. `Finish` holds one around `JoinOnce()`. Because the id stays listed until the join is over, a worker that reaches `Show` after the release still returns at once, and that is what makes the polling loop unneeded. Erasing the entry afterwards matters because a finished thread's id may be reused by a later thread, which must not start out released. I erase a single entry, not all matches, so overlapping holders for the same id still behave. `std::find` needs `<algorithm>`; I should check it is already included.

A test should check three things. Finishing one worker that waits on a box leaves a second waiting worker blocked. A worker that only starts waiting after the release, but before the join, still returns. Once the holder is gone, a new thread is not treated as released.